Today Persist, Vacuum and Sync hold the Store lock (and the WalWriter lock) for their whole run, so every Get, Put, Delete, Len and listing waits until the store is snapshotted, compacted or synced. On a large store that stalls the application for a long time. We want reads and writes to keep running during persist, vacuum and the log sync, with each still meaning the same thing: persist snapshots the state at the call, vacuum keeps the records written meanwhile, and sync covers every write acknowledged before it. The binding should also be able to release the interpreter lock while a call waits on the engine.

Right now every Database operation takes store_mutex_ for its whole duration, and Persist, Vacuum and Sync take it exclusively along with wal_mutex_. WritingSnapshot does the owner and writability checks, takes both locks, calls PrepareForSnapshot, and runs the stages under RememberingSyncFailure. Writing snapshot.bin, syncing the data files, emptying the log and a whole compaction all happen with the store locked. switch_pending_, sync_failure_ and dir_synced_ are all guarded by store_mutex_. That single lock is why nothing else can run.

Keeping one lock and making it finer inside each stage would not help, because the snapshot encoder and the vacuum copier read the key index and the live and dead sets for as long as they run. What I need is a stable view that does not depend on the Store lock. The plan is to freeze it: Store::Freeze hands back a FrozenState holding a pointer to the key index as it stood at that moment, which stays unchanged until maintenance ends, plus copies of the live and dead sets, the counts and the data ends. Writes that arrive meanwhile go into an overlay. After persist, or after vacuum's switch, the overlay is merged back a batch at a time. The Store lock is taken per batch, so readers can get in between batches.

Persist then has to cut the log only up to the point it froze, not empty it, because records written after the freeze are not in the snapshot. CutLog copies the tail into wal.bin.tmp and renames it over wal.bin, and it must stay crash safe at every step. Vacuum has to carry the records written meanwhile after the compacted ones, which is what the carried_from and carried_to renumbering in InstallCompacted is for. Because of all this, WriteSnapshotFile can no longer take a StoreView. It takes the key index, the sets, the counts and the data ends separately. The vacuum helpers likewise take the live set and the table capacity instead of a StoreView.

I need several new locks. maintenance_mutex_ allows one persist or vacuum at a time and now guards switch_pending_. log_file_mutex_ covers which file wal.bin is and how much of it is durable (log_synced_, log_generation_), so that Sync can write the buffers out under the Store and WalWriter locks and then do the slow fsync without them. keys_mutex_ serializes listings, because they share the data files' read maps. sync_failure_ gets a small mutex of its own, which is taken last and alone. The order is maintenance, log file, Store, WalWriter, with the listing lock before the Store lock. Each public method takes a WaitHook that runs before the thread blocks, so the binding can release the interpreter lock there. For that to be sound, no lock may be held while calling back into the caller, except the Store lock during the use callback of Get and GetMany, which must only copy.

Edge cases. Delete has to reserve room in the overlay before it writes the log record, so that the apply step cannot fail afterwards; that is PrepareDelete. A merge can throw bad_alloc. When it does, the unmerged part is left for the next maintenance, and reads stay correct in the meantime; PrepareMaintenance finishes that work. A half-switched vacuum from earlier still has to be completed before anything else. A store whose key index does not name every survivor exactly once falls back to a vacuum that holds the lock throughout.

Tests should cover: Put and Get succeeding while a persist or vacuum is running; a crash in the middle of CutLog recovering every record written since the freeze; a vacuum keeping writes made during it under the right ids; Sync making durable everything acknowledged before it; and a failed sync still making later persists refuse.